When a show uses a large font, the first frames of a sheet stall while the text's glyphs and image are made for the first time. That is most visible full screen. Ticks that draw nothing, such as while a sheet is held or waiting, should prepare the upcoming texts ahead. Then the next sheet starts smoothly, and nothing on screen changes.

Today Tick plans pictures and requests a repaint only when something changed. Otherwise the tick does nothing. A text's font and cached image are built lazily when it is first drawn, and a large scaled font is slow to rasterise the first time, so that cost lands on the opening frames of the next sheet. I'll use idle ticks in the Hold and TextWait states, where the frame is still, and do a bounded amount of work per tick: one text image, then return. That keeps each idle tick short. Doing everything at once when a sheet starts would just move the stall somewhere else.

The new engine helper first checks CurrentSheetDrawable. It then walks the current sheet and the one from NextSheetIndex, stopping at the first empty text, because texts after it are never shown. It calls a PlaybackText::WarmUp that reuses the font creation from EnsureFont. Unlike EnsureFont, WarmUp must leave the shown flag alone. WarmUp returns false once the font and cache are both ready, so later ticks move on to the next text. A test should check that after idle ticks at an enlarged frame size, the next sheet's texts are ready and the composed frame stays the same.